Video frames never appear on material layers. When a layer's image source is a raw RGB frame from a playing video stream, the renderer returns no texture, so the layer shows nothing. Frames should be uploaded and shown the way still images are. Each new picture the stream decodes should replace the old one in place, with no texture built anew per frame, and nothing should be re-uploaded when the picture has not changed. Frames larger than the GPU's maximum texture size still have to display. The stream's own pixel buffer must not be altered.

Right now getTexture in VIEW_OpenGL returns null for any source with rawPixels set, and a comment says video frames are not uploaded yet. Everything else in that function is built for decoded still images. Those are decoded once, resized to the texture size rules, given mipmaps through uploadMipmaps, and kept by source id in imageTextures. The controller side now advances streams in updateStreams and drains their audio queues in pumpSound, so frames are being produced and the renderer is the missing piece.

The still-image path does not fit a frame. It resizes the source image in place and builds a full mipmap chain, which is wasteful when the picture changes every frame. More important, a frame's data belongs to the stream and must not be resized. I'll add a separate getFrameTexture and have getTexture hand rawPixels sources to it. On first sight it creates a texture rounded with roundTextureSize against maxTextureSize and allocates level 0 with glTexImage2D and null data. The picture then goes into the corner with glTexSubImage2D. The s0/t0/s1/t1 coordinates cover half a texel in from each edge of the used area, so linear filtering never pulls in the empty padding. Filtering is nearest only when resolveFilter gives kFilterNearest. Every other code, the mipmap one included, becomes linear, because there are no mipmaps to sample. The entry's bytes are w*h*3 of the rounded size.

Replacement is driven by the frame's pixelsChanged flag. On a known entry I bind the texture and re-upload only when the flag is set, then clear it. The first upload clears it too. That way an unchanged frame costs nothing, and the stream signals a new picture by raising the flag.

Several edge cases need handling. A frame with null data, a non-positive size, or a size field smaller than width*height*3 is refused before any GL work. The product is taken in int64 so it cannot overflow. Rows of RGB24 are not four-byte aligned, so GL_UNPACK_ALIGNMENT has to be 1. A frame larger than the limit goes through a PixelImage copy that is resampled to min(width, limit) by min(height, limit). The stream's buffer is left alone. If allocation or resampling fails, nothing is uploaded and the texture keeps its earlier contents. When maxTextureSize is unknown (zero or less), I treat the limit as INT32_MAX. A known entry without a texture still returns null, matching the still-image rule.

The header needs the new declaration. Other callers should need nothing more, since they already go through getTexture. Whether flushing or forgetting entries releases frame textures the same way as still images still needs a look.

Tests should pin down several things for a 100×50 frame. It lands in a 128×64 texture with the exact corner coordinates and byte count, and its texels match the source, read bottom row first. Changing the buffer without raising the flag leaves the texture as it was. Raising the flag updates the same texture object, clears the flag, and keeps a single cache entry. The filter codes should map to nearest or linear min and mag filters, with no mipmap filter ever set.